The stack walker only walks the calling thread's own stack, starting from its own frame, with the bounds taken from that thread's information block. We need to walk another stack, or start from some other frame, given a frame pointer and the stack's bounds. We also need to turn a return address into a function, file and line without going through the caller-finding path. Any context that must not take locks or allocate, such as inspecting a stopped thread, should be able to name code addresses from the map file.

Right now walkStack does everything itself. It reads the NT_TIB through fs:0x18 to get StackLimit and StackBase, starts from __builtin_frame_address(0), and follows saved frame pointers while each 8-byte record stays inside those bounds. Mapping an address to a position is folded into findCaller, which checks _map and calls _map->lookup after subtracting _relocation. Neither piece can be reused for a stack other than the current thread's, or for a single address on its own.

I'll split the loop out into walkFrames, which takes a starting frame pointer plus low and high bounds. walkStack stays noinline, keeps the TIB read, and passes its own frame address and the limits from the TIB. Its results should match what it returns today. I'm not giving walkStack optional parameters instead, because the TIB read and the frame address both belong to the current thread. Keeping them out of the general walker means a caller walking a suspended thread supplies that thread's bounds itself. The address lookup becomes lookupCode, which returns false when there is no map. findCaller then only checks skip + 1 < count and calls it, keeping its "unknown function" defaults when the lookup fails.

The header should document both functions. It should also state that lookupCode takes no lock and allocates nothing, which is probably the property that matters when the other thread may hold the heap lock. That claim depends on the map's lookup, which I still need to confirm. A test should check two things. First, walkFrames started from __builtin_frame_address(0) with the TIB bounds gives the same addresses as walkStack, allowing for the extra frame. Second, bounds that exclude the first record give zero frames, and lookupCode gives false when there is no map.